When the scratch-file spare next to a file is really a second hard link to the file itself, which happens when a revert puts a kept file back, the atomic writer can still take it as a spare and write into it. That would damage the live file. The spare should be refused in that case, so the file stays whole whatever the write does.

Today `takeSpare` opens the spare with O_NOFOLLOW and then takes a non-blocking exclusive flock on it. It gives up if the descriptor it holds and the name it looked up, compared by `st_dev`/`st_ino` through `fstat` and `lstat`, are not the same regular file. That check catches a spare that another writer swapped in while this one waited. It does not catch a spare that is the same inode as the target file under a second name. Such a spare passes every test, so writing the scratch into it goes straight into the real file. The check is cheap to make: a spare this writer owns should have exactly one name, so I also refuse when `held.st_nlink != 1`. Comparing the spare's inode against the target path would work too, but the link count covers any extra name, not only the target. I also update the comment.

The test hard-links `.pic.png.spare` to `pic.png` with `::link`, which is why it needs `<unistd.h>`. It then runs `produceScratch` with a writer that stops after "new" when 12 bytes are expected, and expects a nonzero result. It also pins down that `temporaryPath()` is not the spare and that `pic.png` still reads "old contents".